The trail view currently fills whatever window it is given, so its shape and look change with the window's size and proportions. It should instead show as a square, centred in the window, filling the window's shorter side on black. Where possible the picture should look the same at any window size, not just be rescaled geometry.

Today `settle` chooses a trail path for a width by height view. When `offersFramebuffers` succeeds it uses the off-screen image at that size, and otherwise it falls back to the path that `chooseTrailPath` picks from the swap behaviour. Either way the view takes the window's full size, so nothing keeps it square or centred. I'm adding a sibling to `settle` that takes a fixed view side along with the window size. It computes the centred square from the shorter side. With framebuffers, the view renders off-screen at its own fixed side and `showAt` on the off-screen image places the scaled copy. The viewport has to be reset to the view's side, because the context starts with the window-sized viewport.

Without framebuffers, I can't render at a fixed size, so I draw at the window's size and set the viewport to the centred square. The off-screen image needs `showAt` and stored placement fields, and `copyToWindow` has to scale the copy and blacken the rest. Tests should pin down the square's offset when the window is wider and when it is taller. They should also check that the off-screen image keeps its fixed size and that the fallback path runs when the framebuffer isn't ready.